Dialogs shown without a minimise box can still be minimised through the window manager, from a window list or a key. On a desktop without a task bar, nothing can bring them back. For a modal dialog this is worse: the program keeps waiting on a dialog the user can no longer see or reach. Screen windows without a minimise box already pop straight back up when minimised like this. Dialogs should behave the same way, so that a dialog about to be shown gets no minimise box and never stays minimised.

Today the "restore at once" behaviour lives only in ScreenWindow::changeEvent. When m_minimisable is false and the window is not closing, a WindowStateChange into the minimised state schedules a zero-delay single shot. That callback clears the minimised bit, shows, raises and activates the window. It runs after the manager has finished minimising, because undoing it in the same breath does not stick with some managers. Dialogs are not ScreenWindows, so they get nothing like this. WindowHints::apply can strip the minimise box, but that alone does not stop a manager from minimising the window anyway.

Rather than copy the override into each dialog class, I am moving the logic into WindowHints as an event filter object parented to the window. keepRestored attaches it, so it lives and dies with the window and needs no subclass. withoutMinimise combines three steps: forcing winId so the native window exists before apply sets the type, apply(dialog, false), and keepRestored. Screen::load then calls keepRestored when minMaxButtons is off, so setMinimisable, m_minimisable and the changeEvent override can go, along with QTimer in that file. The m_closing check has no place in a generic filter. In its place, the deferred callback bails out if the window is no longer visible, which should cover a window being hidden or closed. It also bails if the window is no longer minimised, for example if someone restored it in between.

A test should minimise a guarded window and check that it ends up visible and unminimised after the event loop turns. It should also hide the window before the timer fires and check that it is not shown again.